The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name carries a COM-era prefix that no longer matches what the class does: it is a plain in-memory picture used by the transitions, the video drawing and the tests. Every user should refer to it under a plain, descriptive name. Behaviour must stay exactly as it is.

This file runs one transition effect outside the slide window. It does this through a trace that times each frame end, a NoWindow that discards presents and posts, and RunEffect. RunEffect fills a TransitionRequest from the canvas, background and slide pictures, casting away const on the latter two because the request stores non-const pointers. All of these name the picture type as CComPicture and include gfx/ComPicture.h. The type itself is being renamed to Picture in gfx/Picture.h. Once that happens, this file fails to compile until every mention follows the new name: the include, the FrameEnd and Present overrides, the RunEffect signature, and the two const_casts.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one class, and the shared headers also need the new name: the forward declarations, ITransitionWindow, ITransitionTrace, TransitionRequest, the EffectFrameCallback type, and the drawing helpers. The const_casts stay as they are, because TransitionRequest still holds mutable pointers. Fixing that is a separate question. I'll probably grep the whole tree for any leftover CComPicture or ComPicture.h. No new test is needed. The existing effect-trace and transition-fixture tests, now using Picture, should pass unchanged, and that shows behaviour is the same.